Three test suites each hand-build a second superuser connection that locks a table with ACCESS EXCLUSIVE, and each tears it down by hand at the end. When a QVERIFY fails partway, the teardown is skipped, so the lock and the named connection stay open and can stall later tests. The lock should be released whenever the test leaves, even on failure.

Today the locked-table tests in the db routines, startup and search suites each repeat the same steps. They add a QPSQL connection under a fixed name, point it at 127.0.0.1 port 5480 and the phonesystem database using the superuser from the environment, open it, start a transaction and LOCK TABLE. Afterwards they roll back, close the connection, clear the handle and call removeDatabase. QVERIFY returns early on failure, so any failed check between locking and teardown leaves the lock in place and leaks the connection name. I want one RAII helper in the TestDatabase namespace. It takes the table name, records whether the lock was taken in held(), and has a release() that does nothing on a second call, so the destructor can call it too. Tests still call release() at their original spot so the assertions that follow run without the lock held.

Each lock gets a unique connection name built from the object's address. The QSqlDatabase handle sits in an inner scope so it is destroyed before removeDatabase runs, which avoids Qt's warning that the connection is still in use. I make the class non-copyable so the connection can't be released twice. held() is checked in every test so a failed open or failed lock still fails the test. The polling loop in waitForVisibleWindows can become a single QTest::qWaitFor call.